The batch run cannot process queued items that have cropping turned on. It logs the "Crop and resize" stage as not yet available and leaves the item in the queue. It should crop each picture to its stored or paper-fitted frame, resize it to the target size, and only then save it, for both landscape and portrait pictures and for 8- and 16-bit ones. A failed resize should fail the item the way an engine error does. To test this without real image files, the test pictures must support the crop and resize steps and report what was asked of them.

The fake picture in the batch tests stands in for a decoded image. It keeps its pixels in one of two forms. The 8-bit form is bottom-up rows with a stride padded to four bytes. The 16-bit form is packed rows with no flip. It counts rotations, conversions and display refreshes in a PictureRecord, and on save it writes a short text file through the program's file replacement. The source hands out one record per load, kept in a deque, so references to earlier records stay valid as more pictures load.

To run crop items, the batch picture interface gains crop and resize calls. The imaging-backed picture implements them on top of the session crop helpers and re-reads its image info afterwards. The fake therefore has to implement both calls or the tests stop compiling. It also needs to remember what it was asked, so the tests can check the run's arithmetic and not just its outcome.

I want the record to hold every crop rectangle as left, top, right, bottom, and every resize as width, height and method. It should also hold the width and height the picture has at the moment of saving. That lets a test show the saved picture is 1800 by 1200 for a landscape source on the 4x6" paper row and 1200 by 1800 for a portrait one. Rather than merely recording the calls, I let the fake really change its size. Otherwise the saved size would prove nothing about order: it has to follow from a crop followed by a resize. One remap helper serves both calls. It builds the picture of the new size by taking each output pixel, with rows counted from the top, from a source position given by a small function. It handles the two storage layouts separately, flipping the row index and using the padded stride only for the 8-bit form. Crop bounds are inclusive, so the new size is right minus left plus one. Resize uses nearest samples, computing the product in 64 bits so large targets cannot overflow. Nearest sampling is crude but enough, since the tests look only at sizes.

For the failure path, a per-entry flag is copied into the record at load. When it is set, resize records the call and returns an ER_UNKNOWN failure before touching the pixels, as an out-of-memory resize would. That lets a test check that the item fails as an engine error and is not saved. I also add a callback on the source that is passed to every loaded picture and called inside resize before any failure. It is probably there so a test can act in the middle of the stage, for instance to stop the run during a long resize. Being a std::function, it needs a new include, as does std::array for the recorded tuples.

The tests should pin down several things. For a 400 by 300 picture fitted to the 3:2 paper, the crop rectangle is 0, 17, 399, 282; the tall 300 by 400 picture gets the transposed rectangle. The resize is 1800, 1200 with method 5. The sizes at save match the paper. A frame stored for a different image size leaves the picture neither cropped nor resized, so it saves at its original 64 width. A failed resize fails the item. The old test that expected crop items to stay queued loses its crop case and keeps only the frame and caption cases.